The game reads and writes its settings file with its own parser, which does not read odd but valid files the way Qt's settings class does. A save can then drop or alter values that a player or another program left there. A SwapSeconds value in the settings also follows a different rule than the --swap-seconds option, for example on "+30". Every value should survive a save, one rule should apply in both places, and a stalled settings file should still give up with a message.

Today `SettingsFile` addresses entries by section and name, with typed `String` and `Int` getters. Its `Load(path, &error)` goes through the bounded-call path, which this stall test relies on: open, save, the settings load and print must each give up with a message while the window keeps going. I am replacing the parser with a `SettingsStore` keyed by Qt-style "Section/Name" paths. Values come back as plain strings, and callers parse them with their own rules, so `ReadSwapSecondsSetting` can use `ParseSwapSeconds`, the same parser as the command line.

The new `Load` takes the keys the caller cares about, between the path and the error. This test therefore has to name one. "Recent File List/File1" is a realistic key and reaches the same stalled read. The test should still pin down that the settings load returns with an error and does not hang. Everything else in it stays as it is, apart from the include and the type name.